When the settings name a last file that lives on a share of its own, outside the source folder, and that share does not answer, the start's read of that file hangs. File dialogs can still open in that file's folder or offer it, and the window thread can ask that share whether the file came with the program, so the window freezes. Today only an unanswered source folder is kept out of this. The folder of a pending last-file read should be kept out in the same way.

Right now `unansweredFolder()` returns something only while `sourceFolderUnanswered()` holds. It carries a single folder, `startSourceFolder_`, plus its parent as a holder. `dialogPlace` and `shippedFile` both gate on `inUnansweredSourceFolder`, which only knows about the source folder. So while `startRead_` is still waiting on a last file that lives somewhere else, the dialog helpers in file_dialogs.h treat that folder as fine. `shippedFile` also calls `isShippedFile` on it from the window thread, and that call blocks.

I'm not adding a second, parallel check. I'm making `UnansweredFolder` hold a list of folders. It is built from the source folder while its look is pending, and from the cleaned absolute folder of `startRead_->path()` while `startRead_->waitUntil()` is false. `holds`, `listingAsks` and `instead` then loop over that list. The holder of each entry is just its parent, so nothing needs to be stored separately for it. The candidate places in `instead` come from each folder's grandparent, and the home folder and the temp folder still bracket the list.

A new `inUnansweredFolder` resolves a path against `currentDir()` and asks `holds`. `dialogPlace` and `shippedFile` move over to it. In `dialogPlace`, a path that equals one of the folders maps to `instead()`, and anything inside one maps to its file name under `instead()`. Edge cases to check: an empty path returns false, and a relative last-file path has to resolve from `currentDir()`. A test should start with the read held on a separate share while the source folder answers. It should then check that the dialog of each command opens elsewhere, and that neither the window thread nor any new thread asks the share.